The test sources no longer match the formatting the project's formatter now produces. Running the formatter over them rewraps calls, packs initializer lists differently, joins short if/else bodies onto one line and changes the spacing before trailing comments, including the closing `// namespace` comment. Until the files are brought in line, every formatter run or format check shows unrelated churn, and that noise hides real edits in review. The tests should be reformatted to match the current style exactly, with no change to what any test does or checks.

In this test file, several statements are wrapped in a way the formatter no longer chooses. The `record.push_back` and `dive.push_back` calls that build a `FrameRecord` from the enemy's state, position, attacking flag and hp break the initializer list after `isAttacking()`. One case in `BodyTestPushesThePlayersStepOut` puts its expected vector on a line of its own. The `FloorTestSetsLandingOnlyForAPresentTouchingCube` cases sit one per line. The closing namespace comment has two spaces before `//`. In the other test files the same kinds of mismatch appear: hand-aligned trailing comments, an over-long `falls.push_back` condition on one line, an if/else split over four lines, and initializer lists and stream chains wrapped differently.

The cause is probably a change in the formatter's settings rather than anything in the code. Three things point that way. The files now want three spaces before trailing comments. Short if/else bodies are allowed on one line. The column limit looks wider, probably around 120, since the whole `FrameRecord` initializer now fits on one continuation line. I could fix only the lines a reviewer might complain about, or tune the settings back to match the old layout. Neither removes the churn. The first leaves the files off the formatter's output, so the next run undoes my work. The second changes style for every file in the project. So I will run the formatter over the test sources and accept its output as it stands. I will not hand-edit the result, so that a second run changes nothing.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The test data is the risky part. The `BodyTest` expected vector `{0, 0, -1.25 + 1.5e-8}`, the presence values in the floor cases, and the Euler cases in the datagen test all need to keep every value and their order. The formatter packs the first four floor cases two per line, with padding after one entry. That looks odd, but it is only layout. The comments that explain the expected numbers, such as the 1e-8 push-out and the "wraps only once" note, must stay attached to the same statements. Moving the `falls.push_back` body onto its own line under the `if` keeps it inside the condition, and so does the joined `S_ISDIR` if/else. Neither changes control flow.

No other code has to change. Other test files probably need the same pass, so I will run the formatter over the whole test tree rather than only the files I have opened.

No new test is needed. The existing suite should pass exactly as before: the RockKing state-sequence and body-test cases, the title and fight tests, the datagen byte-for-byte check, and the soak replay hashes. Running the formatter a second time should leave every file untouched. That is what a format check in the build should pin down.